When I open the field editor over one of the preset borehole layouts, draw nothing and close it, the project falls back to a single borehole with a count of one. The preset I had chosen is lost without warning. Closing an empty editor should leave a preset layout and its borehole count as they were.

There is a second gap. A field that comes into the project without the editor being closed, such as an imported one, should become the project's field exactly as if the editor had been closed. The caller should also learn whether the field's g-values could be computed.

Today `TFeld::Button1Click` tidies the editor, hides it and deletes the blend map files, then splits on `Zaehler`. With no boreholes drawn, it sets `gfuntyp = Sondenauswahl = 1`, clears `Sondengrafik` and forces `AnzahlSonden = 1`. With boreholes drawn, it runs `FeldZaehlen`, sets the selection to 43 and computes `FeldGWerte` when the field has a borehole of its own. It reports any `CalcError` through `Message`, then refreshes `Form1` and hides the spacing and BH-length widgets.

The reset in the empty case is the bug. It does not ask what the project held before the editor opened. If `Sondenauswahl` was a preset layout, that preset and its count were the project's field, and an empty editor has no reason to replace them. So I add a branch in front of the reset. When `Zaehler < 1` and `Sondenauswahl` lies from 2 up to `catalog::kGPresets`, I only clear `Sondengrafik` and refresh the inputs. `Sondenauswahl`, `gfuntyp` and `AnzahlSonden` stay as they were. That needs the catalog header included here. The old reset to a single borehole remains for every other empty case.

For the hand-over path, the editor's else branch already does everything a field should get when it becomes the project's field. I would rather not copy it into an import routine. I move it unchanged into a free function, `FeldUebergeben`, and `Button1Click` calls it. I change one thing: it now returns false when `FeldGWerte` throws, so a caller that is not a dialog can tell the g-values are missing. The message still goes out as before. `Button1Click` ignores the result, because the user has already seen the message.

On top of that I add `FeldInKraftSetzen` for fields that arrive without the editor. It clamps `Zaehler` to 0 through `kMaxSonden`, as `FeldPruefen` does. If nothing is there, it returns true and changes nothing. Otherwise it sets `Sondengrafik` and `gfunction`, which is the state the editor's opening would have left, and then hands over.

Some edge cases need care. A field of neighbours only still leaves the project's g-values alone, because `HatEigeneSonde` guards the computation. `Form1` may be null when this runs headless, so every widget touch stays behind that check. Both new functions need declarations in the field header, and I still need to look at where imports and the run should call `FeldInKraftSetzen`. The clipboard re-read at the end of `Button1Click` is untouched.

Tests should cover the following:
- Closing an empty editor over a preset keeps `Sondenauswahl` and `AnzahlSonden` and clears `Sondengrafik`.
- Closing an empty editor over a single borehole still resets to 1.
- A drawn field ends at selection 43 with g-values.
- A neighbours-only field leaves the project's g-values as they were.
- An imported field taken through the new entry point behaves like one closed in the editor, and reports false when the g-value computation fails.